The Unix-socket helpers live inside the request service: address filling, socket creation, peer-user checks and disconnect detection. The wake-pause client needs the same things. It reaches into the request service for the same-user check, and it repeats the address and socket setup by hand. It also has its own way of making a request id. These helpers should sit in a shared base place, so any component can use them without depending on the request service. Their tests should move along with them, and the address-length limit should get a test.

Today the request service's implementation file holds `unix_stream_socket`, `unix_address`, `socket_peer_disconnected` and `peer_is_same_user`. The peer check reads SO_PEERCRED and compares the uid with `geteuid()`. The disconnect check peeks one byte with MSG_PEEK | MSG_DONTWAIT, retries on EINTR, and treats a zero return or a reset/abort/not-connected/pipe errno as gone. The wake-pause code includes the request service's socket header only to call `request_service::peer_is_same_user`. It also fills a `sockaddr_un` by hand and opens the socket itself. That wrong-direction dependency and the duplication are the problem.

I'm moving these four into a base socket module in the `kestrune` namespace. I'm also splitting out a `peer_uid` that returns an optional uid. `peer_is_same_user` then becomes "uid present and equal to euid", so a failed getsockopt still counts as not the same user. The behaviour stays the same. Wake-pause then uses `unix_address` and `unix_stream_socket`, and it keeps ENAMETOOLONG on the address failure. It drops its private `request_id` in favour of a shared id helper. The request service's own callers need a check that they now reach the base versions, and the request service no longer needs `<cstring>`.

In this test file, the two `SocketPeer` tests belong with the helpers now, so they leave here and go to a new base test. That test needs its own `bind_at` helper, since the one here is local to this file. Whatever stays here should no longer need the socket-peer declarations. I should look at whether some includes in this file become unused.

The moved tests keep their meaning. The disconnect test checks that a peek leaves the byte queued and that closing the other end is detected. The user test always checks the socketpair case, and when run as root it forks a child under uid 54321 that connects, then expects a rejection. I also want a new test on `unix_address` at the exact limit. A path one byte shorter than `sun_path` must fit with its terminator and keep AF_UNIX set. One more byte must be refused.